When another station deletes a register while its parameters are open for editing, saving those parameters currently answers with the generic "row changed/deleted" refusal for "parametry rejestru". The user should instead be told plainly that the register no longer exists in the database and was probably deleted on another station. The save must still change nothing.

Today RejestrParametryZapisz compares the register's row, its group parameter and, when a new opening balance is asked, the first document's opening balance with what was read. Any difference sets `stan`, and every non-Same state, Deleted included, gets RowChangedText(RowAction::Save, stan, ParametryRejestruTekst()) with an exclamation icon. For a deleted register this text is misleading: there are no parameters left to save, because the register itself is gone. I add a check for RowState::Deleted before the generic branch and return the refusal with RejestrTexts::rejestrUsuniety(). It says "Rejestr nie istnieje w bazie: mógł zostać usunięty na innym stanowisku." The Changed path stays as it is. I also update the header comment so the documented contract names this case.

In the conflict test, the row that deletes swrka indrka = 3 expects this literal text. It has no argument to fill in, so `what` becomes an empty QString, and the comparison uses the text as it is when `what` is empty and `text.arg(what)` otherwise. The test still checks that the other station's snapshot is unchanged and that the transaction has ended.